The flow-control values for serial ports (none, RTS/CTS, XON/XOFF) are reached as loose names, and the frame that connects COM ports uses them unqualified. They should be scoped to the COM port class, the same way parity and stop-bit values already are, so that short names like fcNone stop polluting the wider namespace. Every caller should still build.

Right now the Sertavo frame refers to TFlowControl and fcRtsCts as bare names. ConnectComPort casts SelectedFlow() to TFlowControl, and UpdateOutputLines compares Port->FlowControl() against fcRtsCts. In the COM port implementation, parity and stop bits are already written as TComPort::paSpace and TComPort::sb2, but the flow values are still unqualified. I want flow control to live inside TComPort like the others. A using-declaration or a global alias would let the old names keep compiling, but that keeps the global short names that this change is meant to remove. So I qualify every use: TComPort::TFlowControl, TComPort::fcRtsCts, TComPort::fcNone, TComPort::fcXonXoff.

Elsewhere, the static_assert that maps TLineFlow::XonXoff onto the enum and the Flow != fcNone check in the log line of Connect need the same qualification. Other callers probably need it too, so I still have to grep the project for them. While I'm editing the include block, I also put the tester headers back in alphabetical order. The behaviour should stay the same. A clean build is the main check, and so is the existing static_assert. I'd add a test that connecting with RTS/CTS selected still hands the RTS line to the driver.